The SQL the compilers and checks send is written inline in several places. The tests that pin down field lookups hold their own copies of those query texts, and these copies can drift from what the code actually runs. Each query should live in one place that both the code and the tests use.

Today prvCompileCellLayout, on a RuntimeError from CellLayoutRecord, builds an inline SELECT that joins HMI_Elements to Pages. It uses the element's ID to find the display's Description for message 409. The element row, element display, font, tab index, display row and trends queries are likewise spelled out inside their functions. The field-lookup tests copy several of these strings, so a change to one query would go untested. I plan to gather them as named constants in a per-area Queries header, one each for elements, displays and checks. Code and tests then include the same text. Queries that take an id are a prefix, and the caller appends Num(id). The tab-index ones need a trailing part as well.

The cell-layout query text has to stay exactly the same, because callers read fields by name, "Description" for example. The ID still goes at the very end. The test's Lookup::sql becomes a std::string so it can hold these constants. The tests should show that the shared texts still give the same field names and values.